Loading an image whose name has no extension, or one the readers don't accept, currently throws an exception. Every other load failure is written to the messages stream and returns false. Callers have to handle both a thrown error and a false result for what is the same kind of failure. A refused name should be reported the same way as other failures. The batch driver should still treat a refused name as an error.

Right now BinaryImage::load checks the name first. With no dot at all, it throws InvalidParameterException asking for an extension. If formatOf returns Format::Unknown, it throws "Unknown image format". Only after that does it check for a regular file and dispatch to a reader, with failures going to messages and a false return. I want load to stay on one path. I'll move the name check into a small static function that returns the problem text, or an empty string when the name is acceptable. load writes that text to messages, framed by newlines, and returns false. The file will no longer need core/Exceptions.h. The driver's loadedImage still has to fail hard on a bad name, so it calls the same static check first and throws InvalidParameterException with that text. This keeps the wording in one place instead of copying strings into the driver.

Edge cases stay as before. The last dot of the whole path decides, so "./pics/img" gets the plain unknown-format message, while "picture" gets the extension hint. The tests should check the exact messages text and the false return for "picture.PBM", "picture.jpg", "./pics/img" and "picture", and that good names still load. I'm also changing the PBM branch to take PBMB_READ's result directly rather than negated. That depends on the reader returning true on success, and I still need to check that in the reader before relying on it.